The tests for sending framed orders and reading replies have grown into many small cases that each set up one input and check part of the outcome. They repeat themselves and check unevenly: some inputs are checked for full consumption of the waiting bytes and some are not, and some accepted replies are checked for their number but not their letter. I want these cases folded into a few tests that run through every kind of reply with the same full checks. No framing behaviour should lose coverage, and a failure should still say which input caused it.

The test file covers two link functions. SendOrder frames a command as "$", a length byte, the payload, a checksum and a 0x00 terminator, except that a zero checksum ends the frame on its own. That shows in the "~~" case, which goes out as "24 04 7E 7E 00" and returns 5, against 7 for "F1,". ChInQu reads what waits on the port and either accepts a reply frame, exposing ReplyLetter and ReplyNumber, or rejects it. Right now each behaviour has its own TEST_F: with and without terminator, trailing bytes, two frames back to back, checksums above 127, the number taken from the payload only, "$\0", and several kinds of malformed input split over two tests.

The problem is uneven checking, not broken behaviour. The accepting tests check letter, number and leftover bytes only here and there. The checksum-above-127 case reads the number but never the letter. The rejecting tests assert device->Left() == 0 for the stray leading byte and the bad checksum. They skip it for the glued frame, the bare "E1\0", the lone "$", the embedded 0x00, the zero checksum and the 126-byte payload. A regression that left bytes behind for those inputs would slip through.

I will turn the ChInQu cases into two tables. One is for frames that are accepted: each row holds the waiting bytes with the expected letter and number, and every row checks ChInQu() == 1, both reply fields and that nothing is left. The other is for bytes that are no reply frame: every row checks ChInQu() == 0 and that nothing is left. SCOPED_TRACE with Hex of the bytes keeps a failure traceable to its row. That matters more here than naming a TEST_F, because several rows are built from the same Frame("E1"). I use ASSERT for the accept result so a miss does not go on to read reply fields that were never filled. The two SendOrder cases become one test with two sends and two recorded writes, checked in order. That keeps the byte-exact hex for both the terminated frame and the zero-checksum frame.

Some edge cases need care. The "R1499" row depends on its checksum byte being '0', which is what makes "the number comes from the payload only" meaningful. So the assertion that Frame("R1499")[7] is '0' stays, placed before the table. "$\0" is an accepted row with a '\0' letter and number 0. "R99999999999" clamps to 2147483647, "R-250x7" gives -250 and a bare "R" gives 0. The two-frames row now expects the whole input consumed, which replaces the old follow-up call that returned 0. For the rejected rows I build the bad-checksum and glued variants before the loop, because they are edits of a frame rather than literals. Each row queues onto a drained device, so the rows do not leak into each other. That holds only if ChInQu really consumes everything in each case, and the table now asserts exactly that.

I will leave the tests around them untouched: nothing waiting, nothing left from an earlier read, the 199-byte limit, and the closed port. They check timing or state across calls, and that does not fit a one-shot row. The sibling test files are being reshaped into tables the same way, so the style stays consistent across the suite.

What the tests must pin down is this. Every accepted shape yields the right letter and number and drains the port. Every rejected shape yields 0 and drains the port. The zero-checksum frame goes out without a terminator byte while an ordinary frame keeps one.